The lighting report exported from the command line for a design with a photometric file has no isolux picture, while the energy report already draws its chart without a display. The lighting report should include the isolux contour image, captioned, after the point table.

The headless `report` command already renders the monthly energy-balance chart into the docx without a display, and reportDrawsTheChartWithoutDisplay checks that. The lighting report probably emits only the point table, with no image. Since the chart path already works offscreen, I want the isolux contours drawn through that same offscreen route rather than adding a second way of rasterising. This should only happen when the design carries a photometric file. Designs without one should probably just skip the picture, and that case is worth a look too.

The test extends the existing case and runs `report lighting` on grid-example.vantorel with `-o grid.docx` and `--date 2026-05-20`. It expects exit code 0 within the 60000 ms wait, and on failure reports stderr. It then checks that the archive contains word/media/image1.png and that a paragraph reads exactly "图  等照度曲线（lx）", so the caption text, including its double space, has to match.